Loading a text file that is EUC-JP or UTF-8 costs more than it should. When the code is given, the file is read into memory and converted line by line over its own bytes. When the code is detected, the file is mapped for detection and then read a second time. I want the file mapped and split only once, with a text in another code converted straight from that mapping into fresh memory. A line that fails to convert must still leave the lines exactly as the file holds them. The conversion that does this needs tests against the plain conversion rules.

Today `LoadTextLines` reads the file with `LoadBy::Reading` when the caller names EUC-JP or UTF-8, and maps it otherwise. If detection then picks a code other than Shift_JIS, it clears the list and reads the file again. It converts in place with `ConvertToSjis`, and on failure loads the file once more by mapping. So a detected text is opened twice, and a failed conversion a third time. Converting in place over the mapping is no answer: the first write to each page would copy it, and that costs more than fresh memory.

The approach I'm taking is to map once into an as-read list and have the list convert its lines into one block owned by a second list. The conversion runs through converters that read from a source and write into a destination; `EucToSjisTo` and `Utf8ToSjisNulFreeTo` fit that shape. Because neither conversion lengthens a line, the block can be sized from the source. The loader then keeps the converted list, or the as-read one if any line fails. A UTF-8 byte-order mark converts to a single byte at the start of the first line, so that byte is dropped after conversion. Detection should still see the mark in the as-read lines.

Here in the tests, the core check is that conversion into another list matches the literal rules line for line. Two more properties matter: the source list stays byte-for-byte as it was, and a failing conversion leaves the target list untouched. I test that last one with a target that already holds "kept", and a source whose second line is a lone EUC lead byte. Large lists are meant to take a block mapped on its own, with its pages made present before the writes, so that path needs to run too. Every fifth round uses 30000 lines instead of 100 for that reason. A random line that ends mid-pair would fail the whole list, so, as the in-place test already does, I append 'x' to complete it.

The generation loop is now needed by both the in-place test and the new one, so I'm moving it into a shared helper that fills the list and returns the expected conversions. Elsewhere, the converter fuzzer checks the into-a-block forms against the copying ones. It gives them a destination of exactly the line's length plus one byte, so an overrun is caught. The loader fuzzer now compares converted output with the plain lines converted one by one, and falls back to the lines as read when any of them fails.